The settings section name "환경설정" is spelled out separately in many files, including the print preview preference, the SeeID windows, the PDF folder and the sketcher handshake. A typo in any one copy would quietly send reads and writes to the wrong section. All of these should use one shared definition so they always agree.

In this file, the preview preference keeps its own kSection literal "환경설정" and passes it to settings::value and settings::setValue under applicationTitle() with the key ReportPreview. Other files hold their own copies of the same literal, named kSection, kSetupSection, kSettingsSection or kSetup, and at least one writes it inline. The values match today, but nothing keeps them matched. I'll add one inline const QString, SetupSection, to the settings namespace in the settings header. It sits beside value and setValue because the section belongs to the settings layer, and every caller already includes that header. Then I'll drop the local constants.

The stored section text stays byte-for-byte the same, so existing preference files still read correctly. previewFirst's default of "1", and its rule that anything other than "0" means preview, stay unchanged. kPreviewKey stays local to this file. A test should write the preview flag through setPreviewFirst and read it back through settings::value with the section "환경설정", to confirm the location has not moved.